The test fixtures can build a typical questionnaire, the largest one the format allows (every question at the maximum answer count), and an analysis worst case. None of them matches the largest questionnaire a person could actually make in the writer. The editors show one question at a time, so a realistic big file has one very long question, with anything from 1 up to the most an answer count allows, and short neighbours. I want a fixture for that shape, with a chosen answer count for the first question, so tests and measurements can cover it.

Right now `madeUp` does everything for a generated questionnaire. It seeds a `std::minstd_rand`, gives each of the `kQuestions` questions a 40–80 character text ending in "?", and draws an answer count between `answersLow` and `answersHigh`. It then adds that many answers of 20–40 characters to `q.ans[i]`, scoring answer k with `(k * 7 + i) % 20` through `pair`, and pushes the joined scores onto `q.List2`. Last, `addBands` fills in the bands. That one loop ties answer length and per-question count together, so I can't ask for one huge question with small ones around it.

I'll move the inner answer-and-scores loop into a helper, `addAnswers(q, slot, count, random, low, high)`. It keeps the same scoring formula and appends a single `List2` item per slot. `madeUp` then calls it with 20 and 40, so its output stays the same as long as the random draws come in the same order, and they do. I could have added more parameters to `madeUp`, but its "every slot in a range" contract reads cleanly and its callers, `typicalQuestionnaire` and `largestQuestionnaire`, should stay as they are. A separate `oneLongQuestion(int answers)` with its own seed (4) and title is clearer. Question 0 gets exactly `answers` answers, the others get 4–6, all 16–30 in length. The header comment describes the new function.

The documented range is 1 to 32,766. The function doesn't check it, so callers must stay within it. At the top end, the scores string for question 0 gets long, and that size is probably what tests want to exercise. A test should check that `oneLongQuestion(n)` gives question 0 exactly n answers and the others 4 to 6. It should check that `List2` has one entry per question, and that `madeUp`-based fixtures produce the same output as before the refactor.